When an allocation fails inside a bound function, the failure reaching the Python entry point should surface as an ordinary MemoryError, not as a panic. This holds both for our own allocator's failure, which knows the requested size, and for the global operator new throwing std::bad_alloc. Callers should be able to catch it like any out-of-memory condition. The thread's panic count should stay untouched, and the message should name the size when it is known.

The entry trampoline, call_trampoline, runs a FunctionBody and turns whatever escapes it into a pending Python exception. Lazy errors already map to their own types, and a panic becomes PanicException. An allocation failure is probably being treated as a panic today, through the runtime's panic path or a catch-all, so it shows up as PanicException and bumps thread_panic_count. That is wrong: running out of memory is recoverable from Python's side and belongs to MemoryError. I plan to recognise both sources at the entry, before the generic panic handling. One is the runtime's allocation-failure signal, which carries a byte count, and the other is std::bad_alloc. Each should become a MemoryError without counting as a panic. If I only handled our allocator, a bad_alloc thrown by a standard container inside a body would still be misreported.

The test needs both cases and has to check the exact outcome. call_trampoline returns nullptr, thread_panic_count() stays 0, and the raised exception's type name is MemoryError. When the size is known the text reads "memory allocation of 1200000000 bytes failed". For bad_alloc the text is empty, since we have nothing to report. The test fetches the exception with PyErr_GetRaisedException and releases it, so no error leaks into later tests. It needs src/binding/module.h for the trampoline and src/runtime/alloc.h for the allocation-failure helper.